WinMain currently initializes the common controls list-view classes at startup, only because the browsers' folder lists are list views. The entry point should not carry that dependency. Startup should stay limited to the app's own setup, and anything the folder lists need should live with the browsers that use them.

Right now WinMain includes commctrl.h and calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES after RestrictDllSearch and the class-name string load. The comment says this exists for the browsers' folder lists. That couples the application entry point to a detail of one UI component. If the folder lists change how they are built, this call becomes dead weight, and comctl32 still gets pulled in for every run. I want WinMain to go back to plain window-class registration. I'll drop both the call and the include here.

The other files need a check. The folder-list code should either stop relying on the list-view class or make sure the class is registered before its first window is created. Otherwise window creation will fail silently. If no other code uses comctl32, the linker input for it probably needs a look too. A test should open a browser on a fresh launch and confirm the folder list is created and filled.